Every window reaches into the main window class directly to find the MDI area, to work out where it should sit, and to reach globals. Because of this, no window can be built or tested without the whole main window and its settings. Windows should depend only on a small description of what they need from the window that holds them. They also need a clean way to take the options panel and give it back, including when another project is opened.

Today Form's constructor calls frmMain::instance().mdiArea(). placeByPositionForm calls positionForm and then reads globals().formLeft and formTop, so form.cpp includes frmmain.h, frmmenu.h and db/globals.h. frmMain also publishes exitApplication, showProjectCaption and the click handlers for the exit, time sheets and about menu items. I want to invert the dependency. A small abstract Frame, declared beside Form, will cover the MDI area, the outer size and panel width in twips, enabling and disabling the panel, the project caption, exiting, and a parent for dialogs. frmMain then inherits Frame next to QMainWindow and SingleInstance and overrides each member. mdiArea, showProjectCaption and exitApplication, which already exist, become overrides. dialogParent returns this. The QMdiArea forward declaration moves to the form header. I prefer a registered Frame pointer over keeping the singleton, because a test can install a fake frame.

The new overrides sizeInTwips, panelWidth and setPanelEnabled need bodies in the frmMain source. The exit, time-sheet and about handlers leave this class and probably go to an actions unit, so their callers need checking. Form::frame() should throw when no frame is set. The panel rules need tests. A form that takes the panel only until it is closed must get it back from closeForm. It must also get it back if it is destroyed while still shown. After unloadProjectWindows, the panel comes back only when no shown form still holds it.